The MIDI normaliser keeps its own private big-endian 32-bit reader. The project now has a shared byte-reading helper, so this local copy duplicates logic that lives elsewhere. Remove the duplication and read the header and track chunk lengths through the project's common reader. MIDI normalisation must behave exactly as before, including its rejection of short or malformed files.

Right now the file defines its own Be32 that takes a raw pointer and assembles four bytes big-endian. NormaliseMidi calls it twice. Once it reads the MThd header length at offset 4. Once per chunk it reads the chunk length at i + 4 inside the track loop. Related cleanups elsewhere are pulling repeated helpers into shared headers, such as the surface-over-picture helper and the border-width constant. This reader is the same kind of duplicate. So I include runtime/byte_reader.h and call tk::Be32(bytes, offset), which takes the span plus an offset instead of a pointer. I keep PutBe32 local, since it writes into the output vector and the change does not touch it.

The bounds logic stays as it is. The header read is guarded by the size < 14 check, and each chunk read by the bytes.size() - i < 8 check, so both offsets are in range before the call. I should confirm that tk::Be32 produces the same big-endian value as the local helper. If it also checks bounds, that is harmless here, but I want to know what it does on failure. The 16-bit reads of format and tracks stay inline for now. A test should take a valid format-0 and format-1 file and check the output matches byte for byte. It should also check that an MThd with header length under 6, or a track length running past the end, still yields nullopt.